In the grid on screen, a column's width is fixed at the width the form gives it, grown only enough to show whole dates, numbers and document numbers. Long text such as an article description gets cut off even when the list has plenty of empty room to its right. Users of the article search list then cannot read the full name. The free width of the grid should go to the columns whose text is cut, so a long name shows whole whenever there is room. No column should become narrower than its given width, and the sharing should not push columns past the grid's edge.

Right now applyColumn sets each visible column to the larger of two widths: the width set in twips (or DefaultColTwips when none is set), converted to pixels, and wholeWordsWidth. That second width measures only the kinds of text that must never be cut, such as dates, numbers and document numbers. Free text is never measured. A description column stays at its set width no matter how wide the viewport is, so the grid shows a cut name next to a band of blank space. The set width works as a minimum, and nothing ever hands out the room that is left over.

I want the viewport's spare width shared among the columns that need it. First I pull the current width formula out into ownWidth, so that applyColumn and the sharing agree on what "the least a column gets" means. Next I need a measure of how wide each column would like to be: wholeTextWidth. It is like wholeWordsWidth, but it takes every non-empty text, blanks included. It covers the fixed rows plus up to 64 data rows. Title rows are measured with the header font plus some padding, and data rows with the grid font through an Advances cache of its own. A DbError while reading a cell skips that cell, as the existing measure probably does. For each visible column the shortfall is wholeTextWidth minus ownWidth, floored at zero. If the total shortfall fits in the free room, each column gets its full shortfall. If not, each gets a share in proportion to its shortfall, computed in qint64 so the product cannot overflow. Hidden columns are left out entirely. When nothing is free, every visible column falls back to exactly its own width, so a column that was widened before shrinks again. Integer truncation can leave a pixel or so unused, which is fine.

I considered widening only the last column, or giving the free room out evenly. Both would widen columns that have nothing cut, and neither makes sure the long name is the one that gets the room. Sharing by need puts the room where the text actually is. Keeping ownWidth as a floor keeps the promise in the header comment that a column is never narrower than its width, and ColWidth still reads the width that was set.

Timing matters. The sharing only makes sense while the grid is visible and the viewport has its real size, so shareWidth returns early when the grid is hidden. It runs from showEvent and from viewportEvent on a Resize. applyColumn also calls it, so a ColWidth change made on its own is redistributed. applyLayout calls applyColumn for every column, and sharing after each call would be wasted work against half-set widths. So I set an m_sharing guard around that loop, restore the previous value afterwards, and share once at the end. The same flag stops reentry: setColumnWidth inside shareWidth could end up calling it again. I also skip setColumnWidth when the width is already right, to avoid needless relayouts. The header needs the new member, the two overrides, and a sentence in the size documentation.

Measuring text can cost something, so I only measure for the shortfall when there is free room (libre > 0). The 64-row cap keeps a large record set from being scanned on every resize.

A test on the article search list should pin down three things. Every visible column is at least ColWidth/15 pixels wide. The used width never goes past the viewport. A short name, and a long one that fits, show uncut. For a name longer than the whole list, the test should check that the free space is used up, allowing about a pixel for rounding.